World of Warcraft detection from the registry only looks at the Blizzard key's install path. When that key is missing, or names a folder that no longer exists, the game is reported as not installed, even though Windows' list of installed programs still records where the launcher put it. This happens in Wine prefixes where only the uninstall entry is present. When the Blizzard key gives nothing usable, detection should fall back to the game's uninstall entry and its install location. That location may point into a flavour folder such as the era folder. A fallback that is also unusable must not wipe out the path the Blizzard key gave.

Today `initializeWithRegistry` logs the Blizzard key's full name and checks that `RegistryKey` exists. It reads `InstallPath`, logs the value and rejects it if the type is wrong. It then logs the path, turns it into `root` through `localPath` and checks whether that path exists. Every failure just returns. That makes the registry a single-shot source: a stale `InstallPath` after the user moved the game, or a prefix that never got the Blizzard key, ends detection here with nothing installed.

The launcher also writes `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\World of Warcraft` with an `InstallLocation` value. That is a second record of the same thing, and it often survives when the first is missing or wrong. So I want to try it whenever the Blizzard key does not end with `installed` set. I will give the key and value names as constants next to `RegistryKey` and `RegistryValueName`. The header comment will say the registry reads both views of a 64-bit system. I still need to confirm that the Wine-backed reader really finds an entry written under `#arch=win64` in `system.reg`.

Rather than copying the whole body, I will move it into a helper that takes the key, the value name and a flag saying whether this is the first source. `initializeWithRegistry` calls it for the Blizzard key, returns if that installed, then logs the uninstall key's name and calls it again. The log lines become generic: "does not have [...]" will name whichever value is missing.

The subtle point is what a failed fallback does to `root`. If the Blizzard path converts but the folder is gone, `root` already holds it, and `installRoot()` should keep reporting it. So on the second call, a value that `localPath` cannot convert must leave `root` alone. A value with the wrong type already returns before `root` is touched, so it keeps the earlier path too. A fallback path that does convert but also does not exist will replace the earlier one. I accept that: it is the more recent claim, and both are equally dead. On the first call, keeping today's behaviour of assigning even an empty result is simplest.

The era-folder case should need no new code. When `InstallLocation` points at `_classic_era_`, the existing steps after the existence check probably already move up to the installation root, as they do for other paths into a flavour folder. The test will show whether that holds.

Tests should pin down three things. First, a Blizzard key naming a missing folder plus an uninstall location in the era folder gives an existing installation whose root is the parent, and the log names the uninstall key by its full `HKEY_LOCAL_MACHINE` path. Second, when the uninstall value has an expand-string type, detection fails, `installRoot()` is still the gone Blizzard path, and the log shows the type rejection. Third, for Wine, a prefix whose `system.reg` holds only the uninstall key under the 64-bit arch, with a `c:` dosdevices link, is found through `HOME`. Its root is the Program Files folder and its flavour is `_retail_`. The log shows the Blizzard key missing and then the C: path.